A process handle opened with SYNCHRONIZE cannot be waited on today. WaitForSingleObject accepts only events and fails with ERROR_INVALID_HANDLE for anything else, and there is no WaitForMultipleObjects at all. Code that watches other processes, such as a tool that must notice when a client process goes away, therefore cannot learn that a process has ended. It also cannot wait on several processes at once, as it would on Windows. Waiting on a process handle should work, and so should WaitForMultipleObjects with bWaitAll FALSE, both with the usual Windows return values and errors.

Right now WaitForSingleObject calls AsEvent. When that yields nullptr, it sets ERROR_INVALID_HANDLE and returns WAIT_FAILED. The event path with its futex and waiter count is the only real wait there is. Process handles now carry a pidfd and their own wait routine, which polls the pidfd or falls back to looking at /proc. The generic entry point needs to hand off to that routine. The least intrusive way is to keep the event path exactly as it is. For a valid non-event handle, I check whether the KernelObject has a wait hook and call it with the caller's timeout. The KernelObject base needs a wait hook and a descriptor field for this; I should check that every other object type leaves the hook null and the descriptor at -1.

For WaitForMultipleObjects I first reject a zero count, a count above MAXIMUM_WAIT_OBJECTS, a null array and bWaitAll, all with ERROR_INVALID_PARAMETER. Then I validate every handle up front. A thread per handle would be heavy. Sleeping and re-checking in a loop alone would add latency even when the kernel can tell us directly. So when every object has a descriptor, which in practice means every one is a process with a pidfd, I do a single poll() over all of them. If any object lacks one, poll would silently ignore a -1 fd, so I don't poll. Instead I sleep in 10 ms slices. Events probably land in that slower path.

After each wake I don't read revents. I ask each handle in index order through WaitForSingleObject with a zero timeout. That gives the lowest signalled index, as Windows does. It also surfaces per-handle failures such as a missing SYNCHRONIZE right, which comes back as WAIT_FAILED with access denied rather than as a bogus success. The poll timeout is the remaining time rounded down to milliseconds and clamped to INT32_MAX. A wake slightly before the deadline just loops and checks again. EINTR loops. Any other poll error returns WAIT_FAILED with ERROR_INVALID_HANDLE. With a zero timeout, every handle is checked once before WAIT_TIMEOUT is returned. The INFINITE case never consults the deadline.

Tests should cover these cases:
- A child that exits yields WAIT_OBJECT_0 plus its index.
- Several ended children yield the lowest index.
- A short timeout on a live process returns WAIT_TIMEOUT.
- bWaitAll TRUE and an out-of-range count give ERROR_INVALID_PARAMETER.
- A bogus handle gives ERROR_INVALID_HANDLE.
- A handle opened without SYNCHRONIZE fails with ERROR_ACCESS_DENIED.
- A mixed set without descriptors still finishes through the sliced path.